The project check flags only the starter project's example form-mailer address. The starter project also keeps an example recipient and an example thank-you page, and the check says nothing about them. Users could publish an order form that still sends to, or redirects to, placeholder values. The check should report all three.

Today, when the check runs on a fresh starter project, the findings list holds exactly one top-level item. It is an error ("Fehler") for the setting "Pfad zum FormMailer", and its message mentions "Beispieladresse". The starter project, though, carries three example values: the form-mailer path, the recipient and the thank-you page. The check probably only compares the first against its starter default. The fix belongs in the check logic, so that the recipient and thank-you page settings are also compared against the starter examples and reported.

For the test in commandIsOnToolBarAndExportMenu, I keep the existing assertions on item 0, so the form-mailer finding stays first with the same severity, setting label and "Beispieladresse" wording. I raise the expected top-level count from 1 to 3 and update the comment to name all three example values. Whether the two new findings should also be errors, and how they are worded, still needs a look in the check code. A firmer test would also assert their setting labels. The form-mailer package export is also moving to a shared shipped-files verification, but that does not affect this check test.